The bridge wizard's security step has no channel list to offer, so the prefill cannot select the access point's current channel. It needs a list starting with a translated "Auto" entry that always contains the AP's own channel, so that this channel can be preselected.

Today the presentation layer can build the security view, through PrefillBridgeSecurity and ChangeBridgeSecurity, but it cannot build the channel choices that go with it. The header promises a list keyed on the device's radio type, country and bandwidth, with the AP's own channel always present. I don't have a reliable per-country channel table to hand yet. So I accept apType, rfType, countryCode and bandwidth in the signature now and mark them unused with (void). That fixes the interface for callers, and the real filtering can come later without touching them.

The list always starts with {GetLangText("Auto"), 0}, which needs config/language.h. I append the AP channel only when apChannel > 0. A zero or negative value means no channel is known, and adding it would duplicate Auto or produce a bogus entry. A test should check that Auto comes first with value 0, that a positive channel appears with its number as text, and that 0 or a negative channel yields only Auto.